Units currently cannot spot or shoot. Contact levels always come back as none, a fired shot leaves no shell, attack, sound or aim bookkeeping, and time of flight and hit chance are zero. Leadership links, ammunition choice, target changes and the tank-hit shout do nothing either. I want the real spotting and firing behaviour on the unit. Contact should rise and fall with distance, light, weather, hearing, suppression and recent firing. A shot should produce its shell packet, pending attack, dust, sound and deafening. Both battles and the AI depend on these.

The unit class declares the spotting and firing hooks, but every one is a stub. Inline in the header, `BeSpotted`, `SpotterMods`, `ResetTargetSliceCount`, `CheckLeadership` and `ShoutTankHit` do nothing. `TacAICanSee`, `HasFunctioningWeapon` and `CanChangeTarget` return false, `PlatoonSubordinate` returns null, and `ChooseAmmo` returns `kAmmoNone`. In the implementation file, `InCover` is false and `SpotLevelX` is `kContactNone`. `Fire` and `AimAndElevate` are empty. `GetHitChance` and `GetRoughAbilityToDamage` return 0, `PrepareAnimatedShell` returns null, and `CalculateTimeOfFlight` zeroes its outputs and returns 0. Nothing downstream can react to a contact or a shot, because none is ever produced.

I will turn these from inline bodies into out-of-line declarations and implement them properly. The old parameter names also misdescribe the data. `SpotLevelX` took "noise, size, spotter", but the values are a hearing range, a factor on the unit's own spotting range, and an optional single unit to ask about. `CalculateTimeOfFlight`'s out-parameters are an aim delay in slices and a 3-D distance in metres, not "slices" and "velocity". `PrepareAnimatedShell` likewise takes the aim delay and distance, not a "blast". `Fire`'s integer selects a sound variant rather than a delay. I'll rename these and document each: at least two slices of flight, and which units count.

A single `Fire` body would be unreadable, so I'll split it along the kinds of shot. `DetermineHit` makes one draw against `GetHitChance`. `ExecuteToHit` turns a direct shot at a vehicle into a pending attack, plus a miss point on a miss. `OtherAttack` covers bullets, indirect fire, canister and placed shells, and returns null outside a battle. `AdjustAimPoint`, `DeafenByFire` and `ExperienceToHitMultiplier` hold the smaller pieces. Spotting gets the same treatment. A small `SpotParam` block carries the hearing range, the sight bonus from having just fired, the range factor, the spotted unit and the best level so far, and each spotter raises it through `Spot`. `OpticalQualitySpot` and `OpticalQualityTrack` separate optics from geometry. `BaseExperience` gives experience with the computer-side bonus but no leader bonus. `LimitAcquisition` caps acquisition at level 0..4 by the motion of both units. `InComplexCover` adds a terrain-exposure test against a viewpoint. Bullet strikes need a unit search, so I'll add a `BulletStrikeQuery` and a free predicate that says whether a strike at the query point is heard as a hit on a visible, identified unit. That predicate makes one uniform draw, and only after the square test passes. Keeping the draw count fixed matters for replayable randomness.

Edge cases. `PlatoonSubordinate` looks in the battle and falls back to the operation. It is null for anything other than a level-1 leader, and with `alive` it must skip inactive and surrendered units. Hearing must shrink in rain, on snow and for a deafened spotter. At night, identification beyond close range should hold at a lower level. A suppressed spotter should see nothing, and a shaken one should see at a reduced range. A unit that has just fired should be seen and heard further, depending on the time of day.

Other things move with this. The old stub bodies in the implementation file have to go so they don't collide with the new definitions. `ResetAimClock`, `GetEffectiveExperience`, `AdjustFPByExperience` and `InLeadership` will be defined next to the new code, and their local aim-clock cap constant goes with them. Callers of the renamed parameters should still be checked, though the types are unchanged.

Tests should pin down spotting levels against distance, the weather and deafness limits on hearing, darkness, the spotter's suppression, the firing-signature bonus, and markers that persist after contact is lost. For shots, a rifle shot should set `mHasFired`, clear hiding, set the firing signature, and leave one shell packet with the right firer, end point, slice, flight time and blast. Deafening and dust should be checked as well.